The "Дата от" and "до" date fields in the period filter of the grid reports come out too narrow, so the dates are cramped or cut off. Both fields should always be wide enough to show a full date, whatever the layout.

In TfrmBaseGridReport::AddPeriodFilter the two TDateEdit widgets, eDatefrom and eDateto, go into FFilterLayout next to their labels and the quick-period buttons (btnToday, btnYesterday and the rest). Nothing sets their width, so the layout is free to shrink them to whatever room is left once the buttons take theirs. That probably explains why a full date does not fit on a crowded filter panel. The fix is to give each field a minimum width of 110. I prefer this to a fixed width because the fields can still grow. It also beats touching TDateEdit's size hint, since that would change every other place the widget is used.

The same pass also widens money columns in the deal reports, and a screenshot tool now renders all the reports. I can check the result by looking at those images. A test should check that both edits report a minimumWidth of at least 110 after AddPeriodFilter runs.